Long audio tracks carry a sample size table with one entry per sample, and today every cell of every table is held in memory as a full 64-bit value. A track with tens of thousands of samples therefore costs far more memory than its table takes on disk. I want large size tables to stay in the file and be read as needed, while the optimize pass still writes them out byte-for-byte unchanged and stays repeatable. A size table that claims more bytes than its chunks hold should still make the optimize pass fail rather than produce a bad file.

Right now MP4TableProperty keeps its contents in a single std::vector<uint64_t>, and SetCells just moves the whole vector in. That costs 8 bytes per cell regardless of the field width, and it loads the entire table before anything uses it. A 'stsz' for a long track is the obvious case where this is wasteful. I want to choose the storage per table: 16-bit or 32-bit cells where the field allows, 64-bit only for 8-byte fields, and a deferred mode for large tables. In deferred mode the table remembers its file and offset, and Cell reads through a 64 KB window clipped to the table's end. I prefer this to shrinking the in-memory width alone, because a deferred table costs almost nothing until the pass walks it, and the pass walks it in order, so the window is reused.

The edge cases need care. A row at or past the deferred row count has to throw instead of reading past the table. SetCell on a deferred table has to throw as well, because nothing should be editing a table that still lives on disk. A 16-bit table that is given a value above UINT16_MAX has to widen to 32 bits first. The optimize pass also needs a counting writer for sizing 'moov', so it does not build the whole box in memory on each offset pass. The callers that read cells have to go through Rows and Cell instead of the raw vector. That still needs a look across the atom code.

The test should build a track with 40000 samples of varying sizes, so the 'stsz' is 20 + 4·samples bytes and large enough to be deferred. It should optimize the file twice and check that the second output equals the first. It should also check that the 'stsz' box is identical to the source's, that 'mdat' keeps its size, and that sampleCount reads back through MP4GetIntegerProperty. Finally, it should set the top byte of one entry to 0x7F and confirm that MP4Optimize refuses the file.